When a user adds a named pipe, a device or a socket as a source file, the probe hands it to the encoder program, which can wait on it for ever, so the add never completes. A probe that times out or whose encoder cannot start is also reported with a wrong reason, or may even take an earlier file's values. Only regular files, or links to them, should be probed. Everything else should be left out at once, with the kind of thing it is as the reason, and a timeout or failed start should be reported as such.

Right now probeSourceFile starts the probe for any path, waits, and looks only at whether the total rate parses as a whole number. If it does not, leftOutReason builds the reason from QFileInfo, which only knows "no such file", "a folder", "empty file", unreadable or not media. A FIFO gets opened by the encoder and blocks. A probe that ran into its time limit, or that never started, comes back with whatever values are left over, possibly from the previous file. The reason it gives is also misleading. So I will first check the path with stat(). stat follows links, so a link to a regular file still gets probed and a link to a pipe does not. I will also teach leftOutReason about pipes, devices and sockets through the st_mode macros. QFileInfo is not enough here because it does not report these kinds directly.

After the probe, I will treat probeTimedOut, probeEnded or a nonzero probeStartError as "no answer". A timeout gets a fixed reason string that callers can compare against. A start failure reports strerror. The header comments need updating too. The tests should make a FIFO, a socket, a folder, a regular file, a link and a link to the FIFO. They should check each reason and that no encoder is started for the non-regular paths. The existing test has to use real files now, because nonexistent paths no longer reach the probe.